When a file is copied into place with the atomic copy, it always ends up with owner read/write and group/other read, whatever the file it replaces had and whatever the user's umask says. A shared folder, where a group must write or a web server must read, therefore gets copies that differ from the files beside them. The copy should keep the permissions of the regular file it replaces, or take those the user gives new files. Also, a cancel pressed during the final sync of a large file is currently ignored and should still cancel the copy.

Today copyFileAtomically writes into a private temporary file, flushes it and syncs it through syncFile. It then calls setPermissions with a fixed owner-rw, group-r, other-r set before renaming over the destination. That fixed mode ignores two things. A replaced file may have had group write or tighter bits, and those are lost. When nothing is replaced, the user's umask is ignored too. The return value of setPermissions is also dropped, so a failure passes silently.

I'll compute the mode explicitly and apply it with fchmod on the open handle, returning an ioError if it fails. For an existing destination I lstat it and, if it is a regular file, take its st_mode masked to 07777. lstat rather than stat, because rename replaces a symlink itself, so a link's target is not the file being replaced. For anything else I take a new-file mode. The obvious way to read the umask is umask(), but it can only be read by setting it, which races with other threads. So I parse the "Umask:" line from /proc/self/status as octal, and fall back to 0644 when it is missing. I expose both helpers in the header, which needs sys/types.h for mode_t, so other writers can probably share them.

Separately, the sync of a big file can take a while, so I check progress again after it and return a Cancelled error. Tests should pin a replaced file's odd mode such as 0660, a new file under a set umask, a symlink destination getting the new-file mode, and cancellation reported by the final progress call.